A word list made mostly of empty lines, or nothing but line ends, is read one line at a time today, which is slow for large files. The reader should skip runs of empty lines in bulk, at the speed of reading the stream. Line numbers must stay correct for later messages.

The reader hands out one line per call to next(), so a long run of blank lines costs a full call each. I want a method that scans the buffer from start_ to end_ and steps over line ends directly. Each LF, CRLF or lone CR counts as one line and increments lineNumber_. When the buffer runs out it refills, and it stops at the first byte that is not a line end. If a skip of the rest of a long line is still pending (skipRest_), it has to finish that first by calling passOverRest().

The tricky case is a CR as the last byte of the buffer while more input may follow. An LF in the next read would belong to the same line end, so I leave the CR unconsumed and refill rather than count it twice. At atEnd_ a trailing CR counts on its own. A test should pin down lineNumber() across CRLF pairs split over a refill, lone CRs, mixed LF and CR runs, and a file ending in a bare CR.